编辑 > 粘贴 and the paste key don't paste the same thing. Outside X11 the menu item pastes only the clipboard's plain text, while Ctrl+V and the box's context menu bring in formatting and pictures. On X11 the menu reads the offer but not as rich text. All three ways of pasting should give the same document and the same messages from the same clipboard. Separately, when a copied page is refused for its size or complexity, nothing is pasted even if plain text was offered beside it. In that case the text should come in and the user should be told the formatting was dropped, and why.

Today `DocumentPorts` has an `othersOffer` port that only yields something where this program reads another program's clipboard itself (X11). `ohmh_Click` uses it with `richText` false. Everywhere else it falls back to `pastedText(p.clip.text())` and a bare `insertText`. The paste key goes through `DocumentView::paste`, which builds its own `PlatformOffer` or reads the toolkit's mime data. So the menu path differs from the key path in which forms it reads and in whether rich text is accepted. That is the whole cause of the mismatch.

I'll replace the port with `clipboardOffer`, documented as "the clipboard as every paste reads it". It is backed by one helper that both `withDocumentPorts` and `DocumentView::paste` call: `PlatformOffer` where we read offers ourselves, otherwise `MimeOffer` over the toolkit's data. If the port is unset or makes nothing, `ohmh_Click` wraps `p.clip.text()` in a small text-only offer. That way there is still a single `insertOffer(..., true, p)` call and not a second insertion path. An empty text must offer no formats, so an empty clipboard probably leaves the selection untouched; that needs checking in `insertOffer`.

For the fallback, `readPastedPage` currently folds size and complexity failures into `Refused`, which is said at once and ends the paste. I'll add `PageRead::TooComplex` and `FormTaken::TooComplex`. Both leave the reason as the last entry of `said`, not yet said. `takeForm` maps one to the other, and `insertOffer` can then try the plain-text form and reword the refusal as "only the text came". If no text is offered, the original refusal must still be said.

Tests should pin down three things:
- The menu and the key produce identical documents from a rich clipboard.
- An empty clipboard changes nothing.
- An oversized page with text beside it pastes the text plus the notice, and one without text beside it is refused as before.